The header of the randomised differential test sums up the rules it holds the plan to in one dense sentence, and that sentence no longer covers all of them. It says nothing of later choices replacing earlier ones, of a mark taken off keeping ghost marks off, or of what a synchronisation's writes carry out. The header should state every rule the test checks, clearly and one at a time, so a reader knows what a failing sequence has broken.

Today the comment says a choice stays until a source read again holds a copy of its item that is "new or changed since (by time and size)". It says a marked folder and every mark below it go when anything below it is new or changed, that overwrite marks go with the newest-copy choice, and that what a synchronisation wrote is no change. The test probably checks more than this now. A copy that has gone, or a folder whose time alone has moved, does not count as a change. A later choice of the same kind (a mark or its undoing, the newest copy, a copy's flags) replaces the earlier one for good. An undone mark keeps its ghost marks off while their items are unchanged. An overwrite mark also goes with its own copy. A synchronisation carries out the overwrites whose marks it takes off.

I am rewriting the sentence as a list of rules rather than making it longer, because each rule maps to a separate way the plan can drift from the reference, and a list makes a failure easier to place. The wording "a copy it did not show when the choice was made, or another one" states more exactly than "new" what invalidates a choice. I still need to check that the comparison code enforces each rule as written, and the settings listed below the header stay as they are.